When I type a closing brace on a line that holds only indentation, the brace stays at the indentation that Enter copied from the line above. It should move back one indent step, the same way it does in other editors. The step is either one tab or up to TabPos spaces. One Undo should restore both the blanks and the brace.

Right now IndentAfterEnter copies the leading blanks, so the new line after a block starts at the block's depth. Typing "}" there only inserts the character. I want a pure helper in the key rules that takes the line's text before the caret and returns how many bytes to take back. It returns 0 if that text is empty or contains anything other than spaces and tabs. It returns 1 if the text ends in a tab. Otherwise it returns the run of trailing spaces after the last tab, capped at tabPos. A zero or negative tabPos gives 0. An ideographic space counts as a non-blank, so it gives 0.

Keeping this pure lets a table test cover those cases without an editor. The key handler then has to widen the selection backwards by the step and replace it with "}" in one replaceSel, so Undo is a single step. It should skip the rule in overwrite mode.